Pictures in the platform simulator are only pretend. An uploaded head picture is recorded as a placeholder address that nothing serves. Login replies carry no picture, and registration sends an empty one. The user-info and head-picture queries hand back raw stored values. The identity verification state never advances: each ID photo upload forces it to "photos missing", even for a merchant already under review or verified. I want uploaded head pictures to be stored and fetchable from the simulator itself, with every reply giving a working address. I also want verification to move through submission, photos and review the way the real platform does, so the client's profile and verification screens can be exercised end to end.

Today headPicUpload checks the MD5 and then writes a fixed placeholder URL built from that MD5 into head_pic. The bytes themselves are thrown away, so the client gets an address that leads nowhere. getUserHeadPic and userInfoQuery return whatever text sits in the column. signInReply, shared by login and registration, does not mention the picture at all. userRegister patches that with an empty "pic" after the fact, and userLogin gets nothing.

My plan is to keep the bytes. There will be a picture store in the simulator's database with an HTTP route served next to the existing handler (servePictures, hooked in at PlatformSim::start). storePicture then probably returns a stored path, and Call::picture turns a stored path into the simulator's own address. The column holds the path rather than a full URL so that the host and port, which are only known once the server binds, are not frozen into the data. Every reply that exposes a picture goes through c.picture: the sign-in reply, userInfoQuery, and getUserHeadPic. Moving "pic" into signInReply lets me drop the empty top element from userRegister. A fresh merchant's head_pic is probably empty, so I still need to check what picture() returns for an empty path. It should be an empty string, not a bare address. getUserHeadPic already tests for emptiness before calling it.

checkedPicture currently returns the MD5 instead of the picture. I'm changing it to return the decoded bytes, so callers can both store them and hash them. identityPicUpload keeps writing the MD5 into id_photo, id_front or id_back as before; only head pictures need to be fetchable for now.

The verification flag is the other half of the work. identityPicUpload sets authen_flag to '1' on every upload, so a complete set of three photos never reaches review ("2"). Worse, a verified merchant ("3") who uploads again drops back to "1". I'll add a small predicate, underReviewOrVerified, for flags "2" and "3". The upload always stores the photo's hash. If the merchant is not under review or verified, a single UPDATE with a CASE sets the flag to '2' when all three columns are non-empty and to '1' otherwise. Doing the completeness test in SQL after the write avoids reading the columns back and racing my own update. userUpdateInfo becomes the start of a submission. Unless the merchant is under review or verified, it sets the flag to '1' and clears the three photo columns.

The edge case I care about is refusal ("4"). Without that clearing, the old photos would still be present, and the first new upload after a refusal would go straight back to review. With it, a refused merchant re-enters name and ID number and then all three photos again. A merchant in "0" who uploads photos before filling in the form ends up in "1", or "2" once all three are present, which seems acceptable.

Tests should cover several things. A head picture uploaded with a valid imgSign should come back through getUserHeadPic, and the login reply should carry an address that returns the same bytes. A wrong imgSign should still yield resultCode 1005 and store nothing. Uploading "01", "02" and "03" after userUpdateInfo should move authenFlag from "1" to "2" only on the third upload. A merchant at "3" should keep "3" across both userUpdateInfo and uploads. After "4", userUpdateInfo should reset to "1" with the photos cleared.